The import command and the document-keeping command (run with a voiding flag) each find the named import kind with their own copy of the same loop. The two copies can drift apart in how they match names and list choices. Both should share one lookup. Each should keep its current behaviour and error message.

In this `run`, I walk `ImportKinds()`, add the name of each kind that keeps documents (and can void, when voiding) to `names`, and move out any kind whose name equals the lowercased positional argument. I then check that kind a second time against the same predicate. `RunImport` carries the same loop with no filter. The duplication exists because the loop is copied instead of shared. I want a single helper next to `ImportKinds()` that takes the name, a predicate over a kind, and the `names` list to fill. It returns the matching kind, or nullptr.

Putting the predicate inside the lookup means any kind it rejects is skipped before the name match. That makes the separate `!kind || !KeepsDocuments || ...` recheck redundant, and a bare `!kind` test is enough. A name that matches a kind outside the filter still produces the "Cannot ..." message, and the list it prints stays limited to the offered kinds. `RunImport` passes a predicate that accepts every kind. The header needs `<functional>`. Tests should confirm three things. Matching ignores case. Asking to void a kind that cannot void fails with the filtered list. The unknown-kind message for import still lists every kind.